Reading a large result over ODBC is slow, and every row has to sit in memory before the caller sees any of it. Today a query makes one driver call to fetch each row and another to read each cell. It then builds a complete table and only returns after that. Large selects should come back faster and should also be available as a stream, so that a caller can take rows one at a time as they arrive. The values must be exactly what the current row-by-row read gives, including nulls, dates, timestamps, booleans, big integers and long text.

Right now `fetchAll` finds the first result that has columns and describes each column into `ResultTable::columns`, picking a `ReadAs` kind for each. Then it loops: one `SQLFetch` per row, and `readValue` per cell, which is probably an `SQLGetData` call each time. Every row is pushed into `result.rows`, and the caller gets nothing until the whole table exists. For thousands of rows that means thousands of fetch calls times the column count in read calls, and no way to stream.

I want to split this in two. A new `fetchEach` takes a columns callback, which receives the described `FieldInfo` list, and a row callback, which receives one `QVariantList` per row. `fetchAll` becomes a thin wrapper that collects through those two callbacks. Then the statements layer can accept a reader callable instead of a `ResultTable*`, and a `statementEach` can hand the callbacks through. When no result has columns, `fetchEach` still calls the columns sink with an empty list so the caller learns the shape.

For speed I'll use column-wise array binding, where `SQLBindCol` runs over arrays of `SQL_ATTR_ROW_ARRAY_SIZE` rows, so one `SQLFetch` brings back a block. This only works for fixed-width columns. Numbers map to `SQL_C_SBIGINT` or `SQL_C_DOUBLE`, booleans to `SQL_C_BIT`, and dates, times and timestamps to their structs. Binary columns disqualify the whole result. Text qualifies only when its declared size is nonzero and at most 1024 units, because a wide buffer reserved per row would mostly be empty.

The block size is a row count: 1 MiB divided by the row's byte width, bounded between 1 and 1024. When `SQLRowCount` reports a total, the block shrinks to fit it. When the total is unknown, the block is capped at 64 rows, because most results are small. Values are read out with `memcpy` into a local, so that struct alignment inside the char buffer never matters. Integer columns that fit in an int come back as int, as the row path does. Millisecond precision comes from `fraction / 1000000`, and time-only values keep `TimeOnlyDate`.

Several edge cases matter. A driver may declare a varchar shorter than its real values, or give no size at all. In that case the indicator is `SQL_NO_TOTAL` or exceeds the buffer, and I reposition to that row with `SQLSetPos` and read the cell whole with `readText`. A row status of `SQL_ROW_ERROR` fails the read. If the driver refuses the attributes or the binding before any row has been read, I fall back to the old row-by-row loop. Once rows have gone to the sink, though, a failure is final, because replaying rows would duplicate them. That is what the `started` flag tracks. Statements may be kept prepared and reused, so a scope guard unbinds the columns and resets the array size to 1 and clears the fetched and status pointers on every exit. Otherwise a later row-by-row fetch would see stale bindings. The row buffer `values` is reused across rows, which cuts allocation.

The test should create a table larger than several blocks and mix in nulls, non-ASCII short text, a numeric, a date, a timestamp with milliseconds, a boolean, a bigint, and an unbounded varchar. Some of its values should exceed 1024 characters, to exercise the fallback. It should check every cell against the expected values, both kept and streamed. It should also run the same prepared statement again, to prove the binding state was restored, and select a subset of columns so that a one-row result works too.